Reminders only fire for events in the list of the view that is currently shown. The Today view and the Events view each run their own reminder popups from their tick passes. So an event in a group that isn't selected, or any event while the other view is up, can go unreminded. The two views can also disagree about what is due. Reminders should come from one place that watches every stored event, whichever view is shown or none. The views should only show countdowns, and any change to the listed events should tell that place to look again.

Right now CTodayView builds its own ReminderDispatcher around a QtReminderWindows and hands it into every tickContext, with icon -1 for the program's own icon. CEventsView does the same with its own windows and the selected group's icon from shownIcon(). Reminders therefore fire from whichever list happens to be ticking. The dispatcher has to be mutable because it fires from const tick contexts. That cast and the reminders() accessor are a hint that this ownership is in the wrong place. The main dialog is going to own a single reminder service over the event store instead, and that service needs the views only for their lists and the group icons.

In this view I remove the dispatcher member, its include, the constructor initializer and reminders(). tickContext then calls list_->tickContext with just the seconds flag. CEventList::tickContext now sets checksDue to false, so ticking a row only updates its texts. The view still has to say when due times may have moved. I'm adding an eventsChanged signal and emitting it after FillComingEvents refills the list, and after OnTreeNotify when HandleEventListNotify reports it handled something, such as a check toggle. I'm not emitting on every notification, because that would wake the engine for plain selection changes. The main dialog connects the signal with a queued connection, so no engine pass runs inside a list handler.

The Events view needs matching changes. It stops resetting due tracking when it fills the list, since the engine was already watching those events in the store. It also emits on fill, new, edit and handled notifications, and it gains groupIcon(id) so a reminder gets its group's icon even when that group isn't selected. Tests should check three things. An event that is due fires while the Events view is shown, or while its group isn't selected. Toggling a check in the Today list emits eventsChanged exactly once. Refilling the list doesn't reset due tracking.